Replaying journaled WAS requests can deliver one room's requests out of order. The replay pump starts any due record as long as the in-flight limit allows. So two requests of the same room, such as a message and a later leave, can be sent at the same time. A retry with back-off can also land after a newer one. Each room's journaled requests should reach the WAS one at a time, in the order they were journaled. Records of different rooms should still be replayed in parallel.

Today each entry in m_due holds only an id, the attempt count and a due time. pump() walks the list, skips entries not yet due, and starts a QuillonJournalHandler for each due one until m_inFlight reaches the limit or jobs are waiting for a connection. Nothing stops two records of the same room from running at once. A failed send goes back through later() with a back-off, so a newer record of that room can overtake it. The journal does know each record's room, since journalRequest() appends it, and record_t carries roomId. The replay path simply drops it.

I'll carry the room with each due entry: startup() takes it from r.roomId, and later() gets it from settleJournal(). For that, JobHandler has to remember the room it journaled under in a member, instead of a local in journalRequest(). The handler is also built with the room, and its destructor clears the room from a set of rooms in flight. pump() skips any entry whose room is in that set. Because the scan continues, other rooms still move forward, which a global one-at-a-time limit would not allow. Room 0 means unknown and is never serialized. setJournal() must also clear the set.

Edge cases: entries are pushed in journal order at startup, and the scan goes front to back. So the earliest due entry of a room is the one that starts first. That is not strictly guaranteed once a retry goes to the back of m_due. I should check that ordering still holds there, probably by keeping a retried record ahead of newer ones. A test should show that two records of one room never run together, that a second room runs alongside, and that the room frees up when the handler ends.